In this test file, reading back the records of a file the test wrote takes two nested helper calls, CellsOf(ReadBack(path)). No test uses the parsed database for anything except its cells. The nesting makes the assertions long, and in the split test it pushes one of them onto a separate local variable just to stay readable. I would like one short way to say "the cells this file holds", read through the independent format reader, so the expected-records checks are shorter and consistent.

Right now ReadBack parses a file's bytes with pdbtest::Parse and returns the database. CellsOf walks that database's records and collects each record's cells into Rows. The two are used only together, CellsOf(ReadBack(x)). The export test compares the target file this way, and the split test checks North.PDB and South.PDB this way. For North.PDB it first stores the path in a local called north. Nothing asks ReadBack for the database itself, so having two helpers adds a step without adding any ability.

I'll merge them into one helper that takes a path and returns the cells. It will loop directly over pdbtest::Parse(testkit::ReadBytes(path)).db.records. The temporary returned by Parse lives until the range-for ends, so iterating its records in place is fine. I'll add a short comment saying the cells come from the independent format reader, because that is the point of these checks: the files are checked by code separate from the writer under test. I'm not keeping the two-step form with a better name, because a database-returning reader with no caller would just sit unused. If a later test needs header fields, a reader can come back then.

The call sites become single expressions. The temporary north goes away, and both split assertions use the same form. The expected Rows values stay exactly as they are, so the tests assert the same contents: cy with Rome, then ann, then cy with Oslo, then bob in the export test, and the North and South records in the split test. The remaining checks on the CSV file, the missing West.PDB and the config entry are untouched. Before finishing I should search the rest of this file for other uses of ReadBack or CellsOf, since any that remain would stop compiling.